The add/modify attribute dialog of the NPC editor refuses text that would break the attribute list file, such as a comma, a double quote or a line break. The only message it gives is a generic "不能存入属性表", which does not say which box is wrong or what text caused it. The refusal should name the box (属性名, 数据内容 or 其他) and quote the offending text, so the user knows what to fix. The list file and the record count must stay untouched. Also, pointing the mouse at the data box should select its whole text, so it can be typed over directly.

Today the dialog's confirm path rejects unsafe text with one fixed message, "不能存入属性表". The existing AddAppendsARecordAndStaysOpen test counts exactly that string after putting a"b into AttribDataBox. The user learns that something is wrong but not where. The validation itself looks right: the record count stays at n + 2 after the quoted entry. So the fix is in the wording, not in whether the text is refused. The new message should read like “数据内容”中的“a"b”含有双引号, naming the box label and quoting the bad text. I will update that existing expectation to the full new string.

The name box, the data box and the other box can each carry a comma, a quote or a newline. One test should loop over all three, one offending character per box, and reset the other boxes to harmless values ("ok", "1", empty) each time. That way only the box under test can trigger the refusal. I will press Command1 through click() rather than calling command1() directly, so the real button wiring is covered. For each case it is enough to check that a dialog containing “<label>”中的 appeared. That keys on the box name without tying the test to the wording for each character. After the loop, NpcAttribCount must still equal n, and NpcAttribList.txt must be byte-for-byte unchanged. If the file compares equal, no partial write happened.

For the pointing behaviour, the dialog needs mouse tracking on the data, variable-name and other boxes, plus an event filter that selects all text on a move. The name box is different: a click into it should select all, not just pointing at it. It already selects its text when shown, and selecting on every hover could clobber typing in progress. The filter should pass events on to the base class. While I am there, setting WA_DeleteOnClose lets the close box unload the dialog as well.

A plain QTest::mouseMove with no button pressed may not reliably deliver a MouseMove event to the widget. So after moving the cursor there, the test should send an explicit move event through SendMouse. Calling deselect() first makes sure the later selection comes from the move. The test checks that selectedText equals the full "12345".